When exporting an animation, a file name typed without an extension is saved with no extension at all, so the result is not recognised as a GIF. The save dialog should add the chosen filter's extension to a bare name.

Right now QtWindowServices::RunFileDialog builds a QFileDialog, sets its name filters, selects the first one, applies the initial directory and file name, and returns the first selected file exactly as typed. Nothing supplies a default suffix, so a name like "clip" comes back bare. QFileDialog already appends a suffix to extensionless names when setDefaultSuffix is given one. So I'll put a flag on FileDialogRequest and, when it is set, derive the suffix from the selected name filter. I'll also keep it updated through filterSelected, so switching filters changes the suffix. ExportAnimation is the caller that opts in. Making it opt-in keeps open dialogs and other save dialogs unchanged. The other option, appending ".gif" in the caller, would ignore which filter the user picked.

The suffix comes from the first "*." in the filter text, up to the first character that is not a letter or digit. A filter with no "*." gives an empty string, which means no suffix. A pattern like "*.*" also gives an empty suffix, because the first character after "*." is not alphanumeric. A test should check three cases. A bare name gets ".gif". A name that already has an extension is left alone. Changing the filter changes the suffix that gets appended.